Several test suites each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop, differing only in the wake-up interval. The copies should share one implementation so they cannot drift apart. The test sources should also build cleanly, without the compiler warnings the current macro and lambda usage produces.

Right now the link-test fixture defines a static WaitFor. It starts a QTimer beating every 5 ms and an QElapsedTimer, then calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true. Once ms has expired it returns whatever done() gives at that point. The desktop helper's WaitUntil is the same loop with a 10 ms beat. I want one free WaitUntil that takes the beat as a parameter, in a small header both can include. The fixture's WaitFor then becomes a one-line forward, so existing call sites keep their spelling. The desktop version passes 10 explicitly. The fixture calls it with only done and ms, so the shared default beat needs a check; it probably should be the 5 ms this fixture used. Keeping the timeout semantics identical, including the final done() check after expiry, matters more than any restructuring.

While I'm here I'll brace the if bodies that hold ASSERT_TRUE and EXPECT_* macros. Those macros probably expand to an if/else, which draws dangling-else warnings. I'll also capture this explicitly next to [=], since implicit this capture through [=] is deprecated. The existing suites that use WaitFor are the test. They should pass unchanged and build without those warnings.